The exam window has several hard-wired assumptions. It looks for its chime under a fixed file name, even though the build decides what file it installs. The scoring step recognises the multiple-choice item by its position, and checks it against a fixed answer rather than the item's own data. The pass-rate button picks its target by building window-name strings and comparing them with the window's own object name. The countdown's step state is updated out of sight. I want the chime name to follow the build, scoring to follow the item data, and the pass-rate button to ask for a band number.

Right now `tmr時間_Timer` calls `kelvo::countdown::tick` inside the `Minutes > 0` condition and treats its result as a yes/no. Whatever happens to `m_steps` is hidden in that call. I'm making `tick` return its next state together with a "stepped" flag, and storing `step.next` back into `m_steps` on every call. The countdown only moves when `stepped` is set. Tick is still only called while `Minutes > 0`. The chime name moves from a literal to the build-supplied `KELVO_CHIME`. The player tests switch to that macro, and the source resource becomes `chime.wav`. Any build script that installs the file probably needs a look so the two names agree.

In `cmd得点_Click` the choice item is found by `n == kChoiceItem`, and `choiceItemCorrect` only sees the ticked boxes. I'd rather the item data say what it is. An item without text is the choice item, and its `choiceBox` goes to `choiceItemCorrect`. Reordering or adding items then can't silently break scoring. The item table and `choiceItemCorrect` itself have to change to match, and `kChoiceItem` may become unused.

`cmd合格率_Click` currently gets a string from `passLineWindowFor`. An empty string means do nothing. A string equal to `objectName()` means bring this window forward. Anything else is emitted as a window name like `frm合格ライン3`. That ties the behaviour to object names. If this window's name ever differs from "frmKelvo", a blank score would ask for a window that doesn't exist.

A small `Choice` with a kind (Nothing, ExamWindow, PassLine) and a band is clearer. The signal then carries the band number, so its declaration and whatever connects to it still need updating. The old special case for a score of exactly 0 becomes a band marked exact in the table.

Tests should cover `choiceFor`:
- an empty caption gives ExamWindow;
- an unparsable caption gives Nothing;
- each band's lower edge gives the right band;
- a score of 0 matches only exactly.

They should also cover `tick` returning the right `stepped` and `next` values.